Opening a second board host connection in the same process, while one is still open, quietly breaks both. The stubs reach their connection through one process-wide slot. Connect should refuse a second live connection with a clear error, and connecting again after the first is closed must still work.

Right now the TQoRemoteDriver constructor installs its own State::Exchange and state pointer through wire::RemoteTable, and the destructor clears that slot with RemoteTable(nullptr, nullptr). Connect checks nothing before it calls net::Startup. A second driver therefore overwrites the first one's entry, so the first driver's stubs talk over the wrong connection. When either driver is destroyed, the slot is cleared under the one still alive. A reference count would not fix this, because there is only one slot and it can point to one State at a time. Making the stubs per-connection would mean reworking the wire layer. The simpler honest fix is to allow one live connection per process.

I keep a file-local flag that the constructor sets and the destructor resets. Connect checks it first, before net::Startup, and if it is set it fills error and returns nullptr. Because the destructor resets the flag, a new connection works once the old one is gone. The flag is a plain bool. Whether Connect can race across threads still needs a look. A test should check three things: a second Connect while the first is alive fails with the new message, the first connection keeps working afterwards, and Connect gets past the check again once the first driver is destroyed.